The subject-save test still checks "the picker was not shown" by driving the modal and failing from inside it. That needs modal-loop machinery and an explicit hide afterwards. The test should check the same thing more simply and directly, without the modal loop.

In the "MA holds the subject in another program" step, the test arms drive_modal on Form1 just before the sure-button click. The callback raises ADD_FAILURE if the picker ever runs, and Form1.hide() is called afterwards. That only proves the point by going through the modal machinery. If the dialog never opens, the hide is mostly bookkeeping. From the comment I'm writing, a showing of the picker empties its stored_sysno field first. I can use that as a sentinel: set Form1.stored_sysno to "not shown", click det_btn_sure, then expect the field to still read "not shown".

This drops the dependence on drive_modal for a negative check, and the test no longer has to hide the form. The existing check that program_rows("1140000006").last() equals "MA__|1140000108|20" stays as it is, so joining without asking is still pinned down. I should confirm that showing Form1 really clears stored_sysno before anything else happens. If it doesn't, the sentinel proves nothing.